Surface files in the stratum settings form are matched by name without regard to letter case. If two surfaces differ only in case, such as "Sand" and "SAND", both resolve to the same .par file, so saving one can overwrite the other. A registered surface whose .par was stored in another case also shows up again as an unregistered surface. Separately, an attribute value beyond the range of a double (like "1e309") is read silently and then saved as text that does not read back as the same value. Each twin should keep its own files, the user should be told about twins and out-of-range values, and reloading should be stable.

Today `chisou_set_w` finds a surface's .par through `surfaceFilePath(data, name, "par")`, which uses `findCaseInsensitive`. The lookup succeeds when the file exists in any case, and that is exactly the problem. With "Sand" and "SAND" both registered, both names land on whichever spelling the directory lists first. The save loop then writes each row's attribute line over the same file, and the load reads one surface's attributes into both. `fileset` has a related fault. It lists every .par base name on disk and drops only those that match a Label2 text or a List2 item exactly. If "Sand" is registered but its file was written as "SAND.par" on a filesystem that ignores case, "SAND" shows up in List1 as if it were a separate, unregistered surface.

I want the form to treat case twins as separate surfaces that each own their files, without guessing which one is meant. The shared layer gets `caseTwinsOf`, `caseTwinGroups` and `unclaimedParNames`, plus a `surfaceFilePath` overload that takes the twins. That overload prefers the exact spelling, and it only falls back to another spelling when that spelling is not a twin's name. In the form I build the name pool from `registeredOrder()` plus any non-empty row label, in `registeredAndRowNames`. The disk pool is the .par base names in `chisouMenFolder`, in `parsOnDisk`. `twinsOf(name)` combines the two pools for each read and write.

I considered simply switching to exact-case matching. That would break surfaces whose file was saved in a different case, which is the ordinary situation on case-insensitive filesystems. So I keep a fallback, but make it stop at a twin. The rule for claiming a file is narrow. A .par spelt differently from a registered name counts as that name's file only when the registered name has no exactly-spelt .par of its own. Once both "Sand.par" and "SAND.par" exist, they are twins. I also don't merge or delete anything automatically. The user gets one message listing the groups and is asked to rename one surface or delete the one not needed.

That message must not repeat every time `fileset` or `chisou_set_r` runs. I therefore join the groups into a key and remember it in a new `toldTwins_` member, and I only speak when the key changes. An empty set of groups resets the key silently. The form's class declaration probably needs the new member and the four helper methods added. `fileset` also calls `tellCaseTwins` on its own path, because `chisou_set_r` only reaches `fileset` when List2 is empty.

For numbers out of range, the parser now maps non-finite values to 0 in the colour detail, gradation and scale colour fields. `numbersBeyondRange` names the offending texts. In `chisou_set_r` I collect them per line as "[name] value", next to the existing `refused` list. I then report them bilingually through `messageList`, saying that a save will keep 0. The edge worth checking is the boundary. "1.7976931348623157e308" is the largest double and stays as it is, while "1.8e308" overflows.

Tests should pin the twin rules table: both registered, both on disk, registered with only a differently cased file (not a twin), registered with its own file plus another (twin), and unrelated names. On a temporary folder, `surfaceFiles` should return the exact spelling first, should not take a twin's file, and should fall back to any case when there is no twin. For attributes, out-of-range fields should be named, written back as " 0 " and never as "Inf", and formatting after reparsing should give the same line again.